Private data members in the plotting code follow no single convention. TPlot names them in PascalCase with a trailing underscore (Strokes_, Steps_), TLineSet and TDigitAccumulator use bare PascalCase (Slots, Count), and some of them read just like the public accessors or public members next to them. The wanted outcome is one style across these classes: private members in lowerCamelCase with a trailing underscore, so that a member can be told from a method or a public field at a glance. Public behaviour and accessor names stay exactly as they are.

TPlot keeps its state in Strokes_, Steps_, Arcs_, EpochStarts_, LastEpoch_, Drawn_ and All_. Its public accessors are Strokes(), Steps(), Arcs(), DrawnBounds() and AllBounds(). For Strokes, Steps and Arcs, the member and its getter differ only by the trailing underscore, so the two are easy to confuse when reading. TLineSet (Left, Top, Usable, Slots, Count) and TDigitAccumulator (Exact, Wide, Count) go further and drop the underscore, so their privates look like public fields. Some of TTracer's members, such as View and Clip, are public const references and values, which adds to the ambiguity. I am settling on lowerCamelCase with a trailing underscore for private data: strokes_, epochStarts_, slots_, count_ and so on.

The alternative would be to leave TPlot's trailing-underscore style alone and only add underscores to the others. But keeping PascalCase for members would not remove the clash with method names. Renaming the accessors is out, because callers use Strokes(), StepsOf() and the rest. In TTracer I rename only its private Lines and Sink to lines_ and sink_. View, Clip and Region stay as they are because they are part of its public surface.

This is a pure rename. Every use in the member functions has to follow it: StrokeOf, StepStart, EpochOf, FullLine, StepsOfLines, Reserve, ArcTo and Append, plus the other TPlot members whose bodies I still need to check. The same goes for the TLineSet hashing helpers and the TDigitAccumulator methods. Value() becomes long enough that it needs wrapping. Nothing here should change behaviour, so the existing tests passing and a clean build are the check. No new test is needed beyond confirming that nothing outside these classes reached into their private fields.